Several test files each define their own local constant named `kPlayerTile`, sometimes with different values. Other tests use generic names like `HERE`. The player bash test has one of these for the cell where the hero stands, 6040.

As the tests start sharing support code, such as a common cell helper, these generic, repeated names are easy to confuse with one another or with shared names. Each test's tile constant should get a name that is clearly local to that test. Every test must keep its current values and expectations.

The bash test sets a constant to 6040 and passes it to `Test_Player` as the hero's tile. The tests then work on the cell one step east, `kPlayerTile + 1`. They put a door or a target record there, set `Target_Tile` to it, and, in the bow test, expect `Tile_Shake[0]` to be that cell.

Other suites use the same name for different cells. The special-abilities suite and the object-action suite build theirs from a `Cell(x, y)` helper that each file defines for itself. That helper is moving into a shared support header. With that, a suite that includes the header and still uses a file-local `kPlayerTile` becomes ambiguous to a reader. It may also later clash if shared code ever wants a name like that. I'd rather rename now than wait for a collision.

I could qualify the names or move every constant into one shared place. But these cells really are per-test fixtures, chosen for each suite's layout, so a shared constant would couple unrelated tests. A plain rename to something that describes the role in this test is the smallest fix. Here the hero is the one bashing, so `kBasherTile` fits. It stays in the anonymous namespace with the same value. This file doesn't use `Cell`, so it needs no new include.

Every use has to move together: the fixture's `Test_Player` call, the door target, `Target_Tile` in the no-record test, the bow target, and the `Tile_Shake` expectation. Nothing else changes. The log strings, the 7-foot distance line and the bullseye score stay as they are. No new test is needed. The whole suite should pass unchanged, which confirms the rename is purely mechanical and no reference to the old name is left.